The SGI decoder has several statements that run well past the column limit the rest of the codebase is formatted to. These are one-line `if (...) return CodecResult::fail(...)` guards and a one-line `for` loop that feeds `interleavePlane`. They make the file harder to read and to diff, and they stand out against the other decoders, which are being brought to the same width. The wanted outcome is that the SGI decoder matches that formatting, with each long statement wrapped onto its own body line. Behaviour, error codes and messages must stay exactly as they are.

In decodeSgi, the early checks on the file size for uncompressed and RLE storage, the per-row read failure, and the RLE row decode failure each put a condition and a `return CodecResult::fail(CodecError::ceDamaged, ...)` on one line. The grey-and-alpha branch also puts its `for (int k = 0; k < (c == 0 ? 3 : 1); ++k)` header and the `interleavePlane(values, xsize, row + (c == 0 ? k : 3), 4)` call on one line. All of these go over the line width that the formatter enforces. The sibling decoders for RLA, PSD and PSP are being reflowed to the same width in this pass, so this file needs the same treatment.

I keep this to pure layout. Each long guard becomes a condition line followed by an indented return. The loop gets its body on the next line. The messages stay the same: "file too short" in both storage branches, "truncated" and "truncated row". The conditions stay the same too: `*bytes > in.remaining()`, `rows > in.remaining() / 8`, and the read results. One guard in this function is already wrapped this way, the "row outside the file" check, so the new form matches what the file already does. I don't add braces, because the existing wrapped guards go without them and adding them would make the style uneven.

There are no edge cases in behaviour to reason about. Control flow, evaluation order and the returned results stay the same. The one thing to watch is that wrapping a braceless `if` or `for` keeps the single statement as its body. That holds because I only move text across lines and add no new statements.

Nothing else in this file has to change. The existing SGI decode tests should keep passing unchanged, both for well-formed images and for the truncated and malformed inputs that reach these failure paths. That is the check that matters. If anything, a run of the formatter in check mode over the decoder sources should report no differences for this file afterwards.